On a machine or virtual display without a graphics card, the game's SDL window runs badly. SDL picks its "accelerated" OpenGL renderer even when that OpenGL is Mesa drawing on the CPU. Presenting each frame is then slow and starts a thread per core, when SDL's plain software renderer would do the same work much faster. The game should pick the cheaper path on such systems by itself, and still follow a renderer the user has chosen explicitly. Separately, when the message box cannot be shown, the console fallback should say why, so the failure can be diagnosed.

Today `SdlBackend::Open` asks for an `SDL_RENDERER_ACCELERATED` renderer and falls back to `SDL_RENDERER_SOFTWARE` only if that fails. On a headless box or a VM, Mesa's llvmpipe gives SDL a working OpenGL context, so the accelerated request succeeds. We end up with a GL renderer that rasterizes on the CPU through a pipeline made for GPUs. That is slower per frame than SDL's software blitter and spins up worker threads.

I want to find that case after creation and drop the renderer. Only an OpenGL renderer can be llvmpipe, so I first check `SDL_GetRendererInfo` for a name starting with "opengl". With the renderer's context current, I then fetch `glGetString` through `SDL_GL_GetProcAddress`, so I don't have to link GL directly. I query GL_RENDERER as the raw enum 0x1F01 and look for "llvmpipe", "softpipe" or "Software Rasterizer". Any failure along the way returns false and keeps the renderer, so a real GPU is never given up on a guess.

A user who set `SDL_HINT_RENDER_DRIVER` has chosen a renderer on purpose, so I skip the check entirely when that hint is set. When I do fall back, I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL's window framebuffer might again go through a GL texture, which would throw away the point of switching. This software path is shared with the existing "accelerated creation failed" case, and setting the hint there seems right too. Probably it is worth checking that nothing else relies on that hint.

In `MessageBox`, the stderr fallback now appends `SDL_GetError()`, so a failed box (for example, missing X core fonts) explains itself. Testing renderer selection is hard without controlling the GL driver. The smoke tests under X11 exercise the message box itself instead. They press Enter on the box by its title, check that the Enter which opened it is no longer held down, and check that the pump does not hang waiting for focus. They skip when no box appears. Under Xvfb with llvmpipe, opening the backend should still succeed, and that is at least covered by the existing `Open` assertions.